The Quorvel wrappers have two problems. A value that does not fit a 16-bit property on the gauge, such as its pic angle, should be refused with the library's error, and the previous value should be kept. It should never be wrapped silently. Second, the serial link control should take no room and stay hidden on a running form, as it does in the original host. It should still appear in a design view.

The gauge already refuses an out-of-range value for its main setting: setting the value to 1e300 reports error 6 and leaves the value at 200. Properties that are 16 bits in the library but are exposed as int, such as angPic, probably narrow the int without a range check. A value like 70000 would then wrap to some unrelated angle. I want the same policy for these as for value: check the range before narrowing, report error 6 (overflow), and keep the old value. The checked path is probably shared, so I don't want each setter to add its own clamp. Clamping would also hide the caller's mistake, so refusing is better than clamping.

The comm control has no visual role in user mode, yet as a child widget it probably shows whenever the form is shown. It should stay hidden while in user mode, and setUserMode(false) should show it again together with its library surface. The tests should pin down several things: angPic stays 30008 after the attempt to set 70000, with error 6. On a shown form the link is hidden while a sibling LCD is visible. After leaving user mode, both the link and Surface(*link) are visible and the surface is non-null.